The small dialogs (recorder status, family question, measurement source, progress, about box, diagnosis check, patient chooser, comment editor) and the preferences dialog expose their widgets and handlers under opaque member names such as HNBevel1, Label1, clb_ritmus, PageControl1, ekgokbtn, Animate1 and Panel1Click. Code and tests that use them are hard to read and easy to get wrong. The members, flags and handler slots should have names that say what each one is, in one consistent style. Object names and component class tags must stay exactly as they are, because saved positions and language files probably look widgets up by them.

Today many dialog members carry names that tell the reader nothing. On the status dialog the labels are U1Mode, U1DB, u2mode and u2db, with mixed case for the same idea. The group frames are HNBevel1 and HNBevel2, and the raw text box is dump. DiagnosisDialog holds its three lists as clb_ritmus, clb_depol and clb_repol inside PageControl1. Its flags are FDepolRequired and FRepolRequired, and its OK handler is ekgokbtnClick. The about box closes through Panel1Click. The same pattern runs through the preferences dialog: BitBtn1, PU_nyelv, e_ergoid, cc_po_bg and TabSzinek.

Nothing is broken in behaviour. The cost is that every test and every caller has to guess or look up what PageControl1 or User2Btn means. The mix of capitalisation and Hungarian abbreviations also invites mistakes. I want names that state the role, such as rhythmList, depolList, repolList, pages, okButton, cancelButton, secondUserButton, firstUserGroup and rawStatusEdit. Handlers should be named for what they do, not for the control that triggers them. So ekgokbtnClick becomes confirmStatements, and Panel1Click becomes closeByClick. The flags lose their F prefix and become depolRequired and repolRequired.

The important constraint is that only the C++ member names change. The strings passed to setObjectName stay as they were, for example "PageControl1", "ekgokbtn" and "ekgcancelbtn". The setComponentClass tags also stay, like "TTabSheet"/"TabSheet1" and "TBitBtn". The names handed to statementList stay as well, such as "clb_ritmus". Those strings are probably what keepPositionIn and the language-file lookup match against. Renaming them would quietly break saved layouts and translations. I could rename objects and members together for full consistency, but that would turn a readability cleanup into a compatibility change. So I keep the runtime identity fixed and rename only the C++ side.

This has to reach every place that uses the members. That means the dialog headers and implementations, including the connect calls and the layout code. It also means the recording-list test, which drives DiagnosisDialog through whenShown and checks d.pages, d.depolList, d.okButton and the required flags. The preferences test moves to pages, colorsPage, languageMenu, ergometerIdEdit, the print and pdf colour combos, and the hidden pages ruvPage, dictionariesPage, typePage and advancedDbPage. Any other caller of these members, such as the main form code that sets the required flags or opens the about box, still needs a check. The compiler will flag whatever I miss, because the old names will no longer exist.

Static members need care. DiagnosisDialog::setStatementChecked and checkedStatements keep their names and take the new list members. The page constants RhythmPage, DepolPage and RepolPage stay as they are. The about-box test calls the close slot directly from a singleShot on the active modal widget, so closeByClick has to stay publicly reachable there, just as Panel1Click was.

For the tests, the existing assertions carry over once their member names are updated: captions, checked states, results such as mrOk, mrNo, mrYes, 5 and mrCancel, and the page the diagnosis dialog jumps back to. One check makes the boundary explicit. The small progress dialog's renamed currentBar must still report the object name "CurrentPb". That pins down that the member rename did not touch the object name. The animation tests keep watching running() and the frame reaching 2 on show and hide, now through animation.